Rename and the file operations each keep their own copies of the same small list helpers: picking the selected lines, telling real entries from notice lines, and pausing the list's updates during a run. Keep one shared version so these runs cannot drift apart.

Right now this copy/move code defines its own SuspendedList, which calls beginUpdate on the ItemList when it is made and endUpdate when it is destroyed. The rename code has a copy of that same class, plus its own selectedLines and namesAnEntry. The file-ops code defines and declares those two again. I want one copy of each in core/batch, which both rename and file ops can include. That beats using the file-ops header as the home, because rename should not have to depend on file ops. The file-ops header then includes the shared one, so this file probably gets SuspendedList from there. I still need to check that it does.

The UI environment() builders in CopyMoveCommands and FileOpsCommands are also the same, so they can share one helper that works out the top visible row. Tests should check three things. The list is resumed on every early return from a run. selectedLines keeps list order. namesAnEntry accepts only "." and ":".